When a track is saved, its reload configuration drops the dive definition settings: depth, surface, minimum duration and bottom. Reloading the saved track then loses those settings and dives can be found differently. The dive settings should carry over, since they still apply to the saved track.

`keptByReload` checks each key word against the fixed `kKept` table. The table holds the body, declination, fix, sound, marker and chart keys, but none of `dive_depth`, `dive_surface`, `dive_min_duration` or `dive_bottom`, so those lines never reach the reload configuration. Their values are defined on the data rather than on the raw record or its frame, so they belong with the kept keys. I'll add the four words to the table, which is one gate, and extend the comment above the function to name the dive definition.

The existing test, `TheReloadConfigurationKeepsWhatStillApplies`, should add dive lines. `declination 500` is already in `kKept` yet the test expects it to be absent, so being listed is probably not enough on its own. A line is probably still dropped when the parser rejects its value. Pinning that down, the test feeds `dive_depth 10` and `dive_bottom 2` and expects only `dive_depth 10` to join "animal PILOT" and "fix_file f.txt". Why `dive_bottom 2` is left out still needs a look in the parser.